The four keyed collections (list items, tree nodes, status panels, images) each reserve and check keys their own way. ImageList can keep a stale key if storing the image fails. All four should share one rule: a refused or failed add leaves the collection unchanged.

ListView::AddItem and TreeView::AddNode use try_emplace, so one search both refuses a used key and gives the slot. They then undo that slot in a catch block if the push_back throws. ImageList::AddImage checks with count, writes byKey_ before the push_back, and has no undo. StatusBar::AddPanel checks with count and looks the key up a second time after the push. I'll move the reserve, refuse, fill and roll-back steps into one small helper shared by all four. Each add then reads as reserve, push, fill. The helper probably undoes an unfilled reservation when an exception passes through it.

A failure to watch for is a helper that erases the entry when it refuses a duplicate, or that replaces the mapping. That would drop the existing item's key or point it at the wrong item. So the ListView test should check more than the kKeyNotUnique error. After the refused AddItem("k3", …), ItemCount must still be 5, and ItemByKey("k3") must still return the first item, whose text is "T9". Empty keys must stay unreserved.